The frontends (monitor, settings) always read the real disks from "/sys" and cannot accept --sysfs-root or --dev-dir. So a frontend started by the daemon, or by a test against a fake sysfs tree, can end up looking at a different machine than the daemon. They should honour the same machine options the daemon does.

Today FrontendOptions stores a raw hardware string and a machineFile. InstalledDrives::install builds LinuxDisks from a hard-coded "/sys" with no device directory. The daemon, for its part, keeps its own Hardware enum plus sysfsRoot and deviceDirectory, and CommandLine::hardwareValue only fills a string and a file. The two programs therefore describe "which machine" in different ways, and the frontend drops the sysfs and dev options entirely. I'll pull all of this into a shared MachineChoice that holds kind, machineFile, sysfsRoot and deviceDirectory. Both option structs will embed it as `machine`. CommandLine gets isMachineOption and machineValue, so the three options are parsed in one place and the frontend can't drift from the daemon again.

Callers need updating: the window test rigs should set machine.kind to Simulated, MachineSetup should read options.machine, and InstalledDrives should pass sysfsRoot and deviceDirectory through. passOn should probably rebuild --hardware from the resolved choice rather than echo the raw text. That means a bare "sim" is handed on as "sim:/default.json", so a child reaches the same file even if its default differs. The frontend test should pin that down, along with machine.machineFile. The daemon test should keep defaults of "/sys" and an empty device directory.